When several model calls in one run stream tokens at the same time, the events cannot be told apart. This happens with Send tasks on different workers, and also when a failed attempt is retried. Today each LLM_TOKEN event carries only the node name, the text and the step. The run's provider-event observer, including a Python observer, gets raw provider events with no hint of which call produced them. Consumers therefore interleave or merge text from parallel tasks, and they mix a failed attempt's partial output into the answer. Each token event and each observed provider event should identify its task and attempt.

In call_model, when tokens, a usage accumulator or an observer is wanted, I install request.on_event. For a text content delta it builds a GraphEvent of type LLM_TOKEN with node_name and data holding "text" and "step", captured from ctx.step. It feeds partial usage snapshots to the accumulator, then forwards every event unchanged to ctx.on_provider_event. Nothing ties an event to input.task_path or input.attempt. That is the gap: two Send tasks on the same node and step produce identical-looking tokens, and a retry of the same task looks like more of the same stream.

I'll carry the call's identity once, as an ObservedCall holding node, task path, step and attempt. The lambda then captures a single shared pointer to it instead of copying node and step separately. I'll move token construction into a small token_event helper so the lambda stays readable, and add "task_id" and "attempt" to the data. I could instead give the observer a wider signature that takes the origin as a parameter. But osk::EventSink is a fixed type shared with the provider layer, so changing it would ripple everywhere. A scope object, ObservedCallScope, set around the observer call lets observers that care ask for the current call, as the Python observer does through observed_call(). Observers that don't care stay untouched. The scope must only wrap the observer invocation, so the origin never leaks into unrelated callbacks. The ObservedCall is const and lives as long as any copy of the lambda.

Edge cases: input.task_path is presumably a view, so I copy it into a std::string before the lambda outlives the call. Tokens stay suppressed for empty deltas and for non-content channels. The usage path is unchanged. Once consumers can see attempts, they also need to learn that an attempt failed. ERROR events should therefore reach the TOKENS stream mode too, otherwise a token-only subscriber never learns to discard the failed attempt's text.

Tests should check that an LLM_TOKEN carries the task id and attempt matching the input. Two concurrent Send tasks should yield distinguishable token streams, and a retried call should report attempt values that differ between tries. A provider-event observer should see the right call while it runs and none after it returns. Also, a token-mode stream subscriber should now receive ERROR events.